When a backup or recovery run is in progress and the server profile download dialog opens, listing, downloading or closing the dialog wipes the whole temp folder. That folder holds the run's queue of archives waiting for upload, so those archives are lost. The dialog should leave the queue alone and clean up only its own files.

Today the dialog empties the temp folder in two places. ListProfiles calls DeleteFolderFiles(TempFolder()) after creating the folder, and EndSession does the same after disconnecting. That was harmless while nothing else used the folder. A backup or recovery run, though, keeps its upload queue there, so opening the dialog mid-run deletes archives that are still waiting. The dialog only ever writes two files of its own there: the server profile copy and the server filters copy. So when a run is active, it should delete just those two. When no run is active, it can keep emptying the whole folder as it does now.

The dialog cannot see the main form's state, so ProfileDownloadInput gains a borrowed pointer to a run flag, held by the dialog. The main form would pass &FBusy. I read it through a pointer rather than copying it because it has to be checked at each cleanup, not only at open. A null pointer means no run. In ServerProfileButtonClick I also add a RefusedDuringARun guard and, afterwards, reload the recovery profile. The test plants a queued file, sets the flag, and then lists, downloads and closes. It checks that the queued file survives each step while the dialog's two copies are gone.